When zarnook-graph cannot write its output, it only says "cannot write FILE" (or "cannot write the graph to standard output") and does not say why. A full disk, for example, looks the same as any other failure. The message should carry the system's reason, as the "cannot create" message already does. Separately, the graph tests run the whole sample search twice: once to check that dot draws every bubble, and again to check that the picture is about as wide as high. One run should cover both checks, so the suite stays quicker and simpler.

Today `writeGraph` handles two output paths. For "-" it writes the dot text to `std::cout`, flushes, and on a bad stream fails with "cannot write the graph to standard output". For a file it opens an `std::ofstream`, and if that fails it reports "cannot create " plus the name and `std::strerror(errno)`. After writing and closing, a bad stream gives only "cannot write " plus the name, with no reason. The open error explains itself; the write error does not, and that is the case a user is most likely to hit on a full disk or a broken pipe.

The fix is to append `std::strerror(errno)` to both write failures, the same way the create failure already does. I could track the error some other way, but the existing "cannot create" message already trusts errno after a stream operation, so matching it keeps the messages consistent. There is one subtlety. The ofstream buffers, so the real write to the file usually happens inside `close()`. errno therefore comes from the underlying write at that point, which is what I want. For standard output the explicit `flush()` plays the same role. I should make sure nothing that might overwrite errno runs between the failing call and `failure`.

The failure case needs a test I can rely on. Writing to /dev/full opens fine but fails on write with "No space left on device". So I'll add an OutputDeviceFull row to the command-line table: run with "-o /dev/full small.lst" and expect status 1 and the message "zarnook-graph: cannot write /dev/full: No space left on device" followed by a newline. That pins both the wording and that the reason is appended. It does rely on /dev/full existing, which probably holds wherever this suite already runs. I should still check how the table compares its expected text, since the other rows appear to match only a leading part.

On the tests, GraphSample.DotDrawsEveryBubbleOfTheSample and GraphGrid.SampleIsAboutAsWideAsHigh both run the program with /m6 /x25 /n5000 over the sample sectors and then build all.dot. That is a full search run twice. I'll fold the aspect check into the first test and rename it DotDrawsEveryBubbleOfTheSampleInAGrid, moving the comment about the 44 bubbles and the strip eleven times as wide along with it. Instead of rendering an SVG that nobody inspects, the test will run dot with -Tplain. It still asserts status 0 and empty stderr, so it still shows that dot accepts the file. It then reads the header word, scale, width and height, and requires the width-to-height ratio to be below 1.5 and above 0.67.

The merged test should keep the bubble count check against the search output. It should also keep skipping when dot is not installed, as both tests did before. The separate GraphGrid test then goes away, while the gridColumns unit checks stay in place.